When the chosen PDF file name is a symbolic link, printing to PDF writes through the link instead of refusing it. The PDF target should refuse a link at the name, still write to a new file beside it, and put that file in place in one step only when it is complete. A failed or abandoned print must leave nothing behind, and a full disk should be reported in plain words.

Today PdfTarget owns a QSaveFile on the file name and opens it in beginJob. QSaveFile probably resolves a link at that name and writes to whatever it points to. The destructor and the painter failure path drop the temporary file with cancelWriting() and commit(). Export and database creation already move to the shared files placement helpers, which refuse links and write a new file in the same folder. I follow that here rather than keeping QSaveFile. In beginJob I check linkRefusal before creating a NewFile, then open a plain QFile on its handle with DontCloseHandle, so the QPdfWriter keeps a fixed device from the constructor. The header needs only a forward declaration of files::NewFile, since it is held by unique_ptr.

A NewFile that is never put in place removes itself, so the destructor only ends the painter. When a write fails, QFile often gives only "Unknown error", or none at all when the buffer fills a full disk. writeError() checks statvfs on the folder and reports ENOSPC when no blocks are free. Tests should pin down that a link, including a dangling one, is refused and left alone, that a failed or abandoned job leaves no file, and that a full disk produces the no-space message.